A ranged-HTTP or CDN source that trickles data keeps its blocks for as long as it stays alive. Meanwhile faster sources of the same task sit idle asking for work, and the download's tail is held hostage by the slowest server. A connection that is far slower than another source of the task should give its blocks back so idle sources can finish them. It should also count as not having served, so it gets the back-off.

Today the exchange object only knows about silence. `timed_out` ends an exchange that has gone quiet, and `hand_back` returns blocks when the task raises a release request. A source that delivers steadily but slowly is never judged, so it keeps its pending run. To judge speed I need two more members: when the request was built and how many body bytes have arrived since. From those I get a rate. An absolute speed floor would be wrong for slow networks, so I compare against the task itself. That goes through a new virtual on the task interface that records a rate and returns the fastest one recently noted; the task side keeps it for five seconds. A finished run reports its rate in `deliver`, and `too_slow` reports its own rate while it measures.

`too_slow` answers false in five cases: nothing is pending, less than one measuring second has passed, no release request is raised, no faster rate is known, or this rate times four is above the fastest. Otherwise it checks whether the pending bytes would take more than two seconds at this rate, using cross-multiplication so a zero rate cannot divide. Both connection classes must call it after `timed_out` and take the release request. They must close, and mark themselves slow so `report_source` sees no delivery. The test interface needs the new virtual too. Tests should pin down the no-release and no-data cases and the two-second tail boundary.